When the program starts, it clears away every hidden build folder it finds beside the backups, on the assumption that each one was left behind by a crash. That assumption does not hold when a second copy of the program is running, or when another computer uses the same backup folder. In those cases a full backup that is still being written can be deleted out from under its owner. Cleanup should remove only folders whose builder has really gone. A folder that is still being built, or that cannot be judged, must stay.

Today `bauordnerAnlegen` makes the hidden folder with a plain `QDir().mkdir`. `SicherungsresteEntfernen` later lists everything with the build-folder prefix and calls `io::deleteTree` on each entry that `istBauordner` accepts. Nothing on disk says who made the folder or whether that work is still going on. A name match is therefore the only evidence, and it fits a crash's leftover and a folder another running instance is filling equally well.

I want the folder to name its builder. The helper that creates the folder should also put a marker file into it before anything else goes in. The marker holds a fixed first line as a signature, then the pid, the process start time (field 22 of /proc/<pid>/stat), the kernel boot id and the host name. The marker is written with `writeFileAtomic`, because a half-written marker would name no process. If that write fails, the folder is removed again, so the caller either gets a marked folder or nothing. A lock file or flock would look simpler. But a lock on a shared or network folder says little, and a lock does not survive as evidence after a crash the way a file with the owner's identity does.

Deciding that a folder is abandoned has to lean towards keeping it. The check proceeds as follows:
- The path must be a real directory according to `lstat`, so a link to some abandoned folder elsewhere does not count.
- The marker is read with `O_NOFOLLOW` and must be a plain file; it is read up to a small cap, since /proc files report no size.
- Its first line must match the signature, and the pid must parse and fit in `pid_t`.
- A different host name means "keep", because I cannot see another computer's processes.
- A different boot id, when both ids are known, means the builder died in an earlier boot.
- Otherwise, `kill(pid, 0)` failing with ESRCH means the process is gone. EPERM means some process holds that number, so I go on to compare start times; this catches a pid reused by a later process.
- Whenever a start time cannot be read for that comparison, I treat the folder as not abandoned.

Parsing the stat line needs care. The command name sits in parentheses and may contain spaces, so I search for the last `)` and split from two bytes after it. That makes field 3 index 0, and field 22 is then index 19.

The header needs the three functions and a comment stating the contract: the folder must not already exist, and a marker-less folder is never removed. In `SicherungsresteEntfernen`, `isAbandonedMarkedFolder` must sit between `istBauordner` and `deleteTree`. `bauordnerAnlegen` switches to the marked create. The place where a full backup completes must call `unmarkFolder` before the folder becomes the finished backup. I still need to check that spot, and any rename step, so that a finished backup never carries a stale marker. Folders made by older versions carry no marker, so from now on cleanup leaves them alone.

The test should be a table of cases. A folder made by the test process itself is not abandoned. One made in a forked child that has since exited is abandoned. A marker with an altered start time is abandoned, as is one with a zeroed boot id. A foreign host name is kept, even when its pid is dead. An unmarked folder is kept, and so is a plain folder holding user files. A symlink to an abandoned folder is kept, and so is a folder whose marker is itself a link.